Several lines in the reverse-adjacency code run past the project's column limit. These include the `ReverseCsr::mapped` signature, the `validate_embedded_rcsr` signature and the section-slice assignment inside it. The same is true in the related main-component and run-start helpers. I want them rewrapped to fit the limit with no change in behaviour, so that the files read consistently and pass the formatter.

Right now `ReverseCsr::mapped` puts both span parameters and `noexcept` on one long line. `validate_embedded_rcsr` has `node_count`, `edge_count` and `noexcept` together on one continuation line. The `section` assignment calls `file.slice` with `reverse_adjacency_section_size` on a single overlong line. These all look like plain formatting overflow, not logic problems. So the fix is to break them the way the formatter would. Parameters wrap onto continuation lines as needed, aligned under the opening parenthesis. The slice call moves onto a continuation line after `=` and is indented by four spaces. The neighbouring main-component and run-start files have the same kind of overlong lines, so they should be rewrapped in the same pass to keep things consistent.

Nothing semantic may move. That means the magic check, the node and edge count comparisons at offsets 4 and 8, the `nullopt` returns and the `noexcept` qualifiers all stay exactly as they are. Renaming or splitting the functions would also shorten the lines, but it would widen the change for no gain. No new test is needed. The existing validation tests should still pass, and running the formatter should report no further diffs.